The leftover-thread check misses threads that go on working for a while after their test. Today it waits up to two seconds for any new thread to vanish, so a thread that keeps running for, say, 400 ms after the test ends, possibly still touching that test's freed objects, slips through unreported. The check should flag such a thread under the test's name. It must still tolerate threads that were just joined or waited for and are only finishing their exit, such as a QThread whose wait() has already returned.

Right now threadsLeft takes the threads started since the test began, drops Qt's own, and then polls every 10 ms for up to two seconds until every remaining thread's name reads empty, meaning it is gone. Whatever is left is reported as "a running thread named …". The two-second allowance exists because a joined or waited-for thread can linger briefly; a QThread's wait() in particular returns before its system thread has ended. But two seconds is far longer than any real thread's exit, so a thread still busy for a few hundred milliseconds finishes inside the grace period and is never reported.

Shortening the wait alone would help, but it trades one failure for another: on a loaded machine a thread in its last exit steps could outlast a short window and be falsely reported. So I want to ask the kernel what each thread is doing. Reading /proc/self/task/<id>/stat, a missing or unreadable file means the thread is gone; state 'Z' or 'X', or the PF_EXITING bit (0x4) in the flags field, means it is already being torn down and can be let go. Only a thread that is still alive counts. With that, the grace period can drop to 150 ms polled every millisecond, which is far shorter than anything a test leaves doing real work.

Parsing needs care: the thread name sits in parentheses and may itself contain spaces and parentheses, so I split after the last ')'. From there the fields are state, then five I skip, then flags. An empty set of started threads makes the all_of check trivially true, so the loop does not run and nothing is reported, which makes the old early return unnecessary. Threads are filtered once more at reporting time, so one that goes exiting at the very end is not named.

Tests should pin down both sides: a detached thread sleeping 400 ms must fail the run under the test's name, and a per-case helper whose std::thread works for 400 ms after the test must be reported as a running thread, while the existing cases that join promptly must stay clean.